The label-printing window, TFrmRelCodBarra1, exposes too much in its public interface. Callers can get the whole generated form, the print menu with its three entries, and the button handlers and show logic. These are internal details. Other code could drive them and come to depend on them. The window should publicly offer only what the print layouts and callers actually need, and keep its widgets and handlers to itself.

Today the public section of TFrmRelCodBarra1 includes `form()`, which returns the generated Ui. It also includes `printMenu()` and the three accessors `printZebra`, `printComum` and `printA4`. FormShow, search, btnGerarClick, btnCadastroClick, AtualizaBotoes and the neighbouring handlers are public too. Only `products()`, `labels()` and the two static helpers `declareLabelTable` and `statementFor` serve a real outside purpose, since the print layouts read the label table. The same tightening is going on in other windows: TOpRentabilidadeEstoque drops `form()` and moves its button actions to private, ListOptionWindow makes `choose` private and `chosenKey` protected, and TFrmRelatoriosPreco loses its public `choose`. I am bringing this window into line with those.

I will drop the accessor functions rather than just making them private. The window's own code probably uses the members `m_printMenu` and the three `m_print*` pointers directly. To keep them documented, I will move the note about the "&Imprimir" entries onto those members. The protected `showEvent` goes before the handlers so that everything from FormShow onward falls under `private`. Any callers of the removed accessors or handlers, most likely tests that click buttons or menu entries, need a look. They should drive the window through its real widgets or through `labels()` and `products()` instead. A test should check that a batch built through the UI still fills `labels()` in the order added, which is what the layouts depend on.